The changes panel of the before/after comparison image is hard to read. Every luma sample that differs at all gets the same saturated red or blue, so the many tiny grain adjustments light up as brightly as a removed speck, and the real fixes get lost in the noise. I want the changes panel to show how large each change is: big changes in full colour, small ones only faintly tinted over the dimmed picture, and untouched samples left grey.

Right now `draw_changes` compares the `before` and `after` luma at each sample. If `after` is darker it writes 255, 40, 40. If it is brighter it writes 40, 140, 255. Only when they are equal does it write the dimmed grey of 32 + a * 3 / 8. A one-level change and a sixty-level change therefore look the same, and on real footage almost every sample moves a little, so the panel fills with colour.

I want to blend from the grey toward the red or blue by a weight that grows with the absolute difference. I'll cap the difference at 32 levels and give any nonzero change a small floor, so a one-level touch still shows a faint tint instead of vanishing. Zero difference gives zero weight and stays plain grey. I'll do the blend in integers and run each channel through `clamp_byte`. Adding a third fixed colour for "small change" would be a hard threshold, and that hides the gradient I want. The header comment should say that full colour starts at a 32-level change.

The test should pin exact values. An unchanged sample at luma 100 gives 69 grey. Darkening 100 to 40 and brightening 100 to 160 are both past the cap, so they should give exactly 255, 40, 40 and 40, 140, 255. A two-level brightening should come out faint: blue above red, but blue still under the full 140.